The errors test still builds the whole program on a fake platform and runs under a hand-written main with the full application object, just to check that a failed settings save shows an error box. It also wires the real error box in by hand and sets the global application title itself. Now that the main window owns its error box and its setup fields are plain widgets, I want the test to drive the window alone. The things it checks must stay the same: the full-stop rule for messages, and the caption, text and icon of the box. After the failure the program must carry on, and a later click must start the session once saving works.

Today the test builds a FakePlatform, turns on failWrites in its settings store, and points platform.showError at ShowErrorMessage so the real box appears. It then builds a Somnelle on that platform and reaches the form through somnelle.form(). It fills the setup through setChoiceChecked(SetupView::Shutdown, true) and setMinutesText, and it calls SetApplicationTitle after the window is exposed so that the box's caption reads "Somnelle". A custom main creates the Application before running the test. The full-stop rule is checked through the free function ErrorMessageText.

Elsewhere the window is being rearranged. MainWindow now has its own showError, which builds a Critical QMessageBox from title_ and a static errorMessageText. The SetupView setters are going away: the session test now passes a Setup, and the instance test types into startFileEdit directly. So this test no longer compiles as written, and the way it injects the error box no longer matches how errors are shown.

I could keep building the whole Somnelle, as the instance test still does. But this test is about the window: does a failed save reach the user as a box, and does the program keep going. A window-level rig is a better fit. It gives me the form, the fake settings store to flip, and the session to query. I'll include "windowrig.h" and drop the application, somnelle, fakes and applicationtitle headers. The caption should now come from the title the window holds, not from a global I set mid-test. I still need to check that the rig gives the window "Somnelle" as its title, or the caption check will fail. With no Application left to create, QTEST_MAIN can replace the hand-written main. I should make sure the test target defines the widgets library so that QTEST_MAIN creates a QApplication, since the test opens a window and message boxes.

The fields are now set on the widgets themselves: shutdownChoice->setChecked(true) and minutesEdit->setText("10"). Setting them this way puts the values in the widgets themselves, so the start click reads the setup through the window's own path. failWrites is toggled on the rig's settings member rather than through a saved reference. Session state is read from the rig's session.

For the full-stop rule, only the function name changes and the expectations stay as they are. A period is appended when the last character sorts above '.'. So "Failed to set data for 'Timer'", which ends in a quote, stays unchanged. So do "Done.", "Odd)" and "Gone!", because ')' and '!' sort below '.'. "value" and "Out of range 5" gain a period, and an empty string stays empty. These cases pin the boundary from both sides and are worth keeping exactly.

The flow test should still require the following. The first click, with saving failing, shows exactly one box with caption "Somnelle", the unchanged message text and a Critical icon, and the session is not running afterwards. A second click shows a second box, so the handler is not stuck. Once failWrites is cleared, a third click starts the session. The build also needs the rig's sources added to this test target, and those sources still need a look.